When a picture is added with the "visible corner" placement, it does not reliably land at the top-left of what the user currently sees in the view. It should appear at the page point under the view's top-left corner, moved on by the requested offset, so new content shows up where the user is looking.

Right now the VisibleCorner branch of NewContentLayer adds vx and vy to the image screen's ScrollX and ScrollY and then divides the sum by the scale. That assumes the control's place in its scroll box is only the negative scroll offset. It ignores that the page starts a margin into the control, and that margin is what the layers' ShiftX and ShiftY already hold. So the computed corner is off whenever the page is offset inside the control.

I'll take the corner from the layer shift, not from the scroll position. Minus ShiftX divided by sx gives the page coordinate at the view's left edge. I clamp it at zero so that when the page sits fully inside the view, the corner is the page origin and not a negative coordinate. The offset vx/sx is added after the clamp, and the same goes for y. This needs std::max, so I'll include the algorithm header. The other branch stays as it is, and so do the existing guards against a zero scale.

A test should cover two cases. When the page is scrolled past the edge, the new layer sits at -Shift/scale plus the offset. When the page is smaller than the view, it sits at the offset.